Today the program only takes keys from a fixed default table. There is no setting for the field of view, and gamepad look speed cannot be set either. Users want to set these in the settings file or on the command line, for example with key-<action>, field-of-view and gamepad-look-speed. Help should then list the keys actually in use, and the park and shell should follow those choices.

ProgramOptions holds what the command line and settings file decide: mouse sensitivity, inversion, volume and so on. It has no place for the key table, the field of view or a gamepad look speed, so answerCommandLine hands defaults straight to usage and never lets the user change them. I want ProgramOptions to carry a KeyTable that starts from defaultKeyTable(), and a fieldOfView and padLookSpeed that start from kDefaultFieldOfView and kDefaultPadLookSpeed. That means including the headers that define those defaults, probably world/camera.h and app/padlayout.h.

I also keep a keysSetByUser bitmask, one bit per action named by a setting. Once a key-<action> setting gives an action its keys, those keys are taken away from whichever action had them by default. The mask is how I tell which actions the user set on purpose from ones that only lost a key. The parser needs to add key-<action> long options built from the key table and range-check the two doubles. Tests should pin down how a stolen key is resolved, and that help and the panel show the keys in use.